Strings sent to execute are handled only as plain text with no target document, activation or echo control. When several strings are sent, each must run in the order it was sent. Each must also run ahead of the remaining script input, and quiet strings must stay off the transcript. Today nothing ensures any of this.

Right now the input queue has `push`, which appends, and `pushFront`, which puts items ahead of everything queued. If I fed each sent string through `pushFront`, a second sent string would jump ahead of an earlier one that is still waiting, and their order would be reversed. So I want an insertion that skips past the sent items already at the front and lands just before the first ordinary item. That means `InputItem` needs a `sent` flag, which the new insert sets on every item it adds. It also needs an `echo` flag for the transcript. Aggregate initialisations of `InputItem` that leave out the new fields get their defaults, as `cancel` does, though `typed` and the script parser's returns spell them out.

For the edge cases, an empty vector returns early. The deque insert with an empty range is a hazard, because the items could be moved onto themselves and emptied. I take the vector by value so I can move its items in. A test should send two strings while one sent item is still waiting and check the order: earlier sent, then later sent, then script items. It should also check that an empty send leaves the queue unchanged.